Sending a waiting printed document to a client currently reads the whole file into memory before handing it to the upload. Printed documents can be large, so the upload should work from the file on disk. Sending must still behave the same way, and tests must still be able to substitute the upload.

Right now `send_printed_via` calls `read_file(*file)` and fails with "unexpected" if that read returns nothing. It then passes the whole content as a `string_view` through the `PrintedUpload` seam, and `send_printed` forwards it to `upload_document`. Holding an entire printed PDF in memory just to pass it along is wasteful. It also stops the service client from streaming from disk. I will change the seam to take a `const std::filesystem::path&` in place of the content. I am also moving `file_name` after the path, which matches `upload_document_file` on the API side. The read-failure branch in `send_printed_via` goes away, and any missing or unreadable file becomes the uploader's error to report.

I need to include `<filesystem>` in the header. Then I update the production lambda and the test doubles. The fixture double can read the path back with `test::read_text`, so it still records the content. The slow double only needs its parameter list changed. I also want an end-to-end test against the local service. It should print a PDF, send it, and check three things: the uploaded bytes equal the original, the cleaned file name is used, and the printed directory ends up empty.